The hotkey backend interface carries a per-registration "pending" query and a matching change signal that only the portal backend fills in. This extra surface should go, leaving the interface with pressed, released and registrationFailed, and the portal backend still logging when the desktop assigns a key.

Today the base class offers a virtual isPending(id) that defaults to false, plus a pendingChanged(id, pending) signal. PortalHotKeyBackend overrides isPending by looking up m_registrations and reading the entry's pending field. Its updatePending emits pendingChanged for each registration it visits, next to the info log "The desktop assigned a key to %1". Pending is probably not a failure the rest of the app needs to act on, so the query and the signal look like API kept only for its own sake. I'd rather drop both than leave a default-false virtual that only one backend answers.

I remove the declaration, the override and the emit. updatePending keeps tracking the pending field internally and keeps logging. The portal tests assert !isPending after binding, so those checks go. The tests still pin activation delivery and the session log. Before removing the signal I need to search the project for anything that connects to pendingChanged or calls isPending, because any such caller would stop compiling.